The source is not formatted consistently. Several files break long string concatenations and statements at points the project's formatter would not choose, and one test's include order is off. The code should match the formatter's output so that real edits don't get mixed up with layout churn.

In song_entry, the long string concatenation that builds the DTA song record wraps after `key +` and then starts the next line with the "/" separator. The formatter fills each line up to its column limit, so it would keep `"/" +` on the first line and move `key` to the continuation. The same kind of drift shows up in other files. Some short `if` bodies sit on two lines even though they fit on one. Some long statements that run past the limit stay on a single line. Vector initializers are packed in ways the formatter would lay out differently. In one test, the gtest include comes before <fcntl.h>, which breaks the sorted include order.

I will only move whitespace and line breaks here. The string pieces, their order, and the values they produce all stay the same. A DTA entry built by song_entry should come out byte-for-byte identical. I am not changing any behaviour, so I won't add a new test. The existing tests and benchmarks should still build and pass unchanged. Running the formatter's check mode over the tree should then report nothing.